When the tool replaces a file, it is meant to carry over the old file's extended attributes, such as access control lists, labels and user notes. Today it first asks how much room they need and then reads them. If anything is added or grows between those two steps, every attribute, or that one value, is silently dropped. Attributes should survive such changes, and empty ones should be kept as well.

Today `copyAttributes` makes two calls for the name list and two for each value. It calls `flistxattr` with no buffer to learn the size, sizes a string, then calls it again. If a name is added in between, the second call probably fails with ERANGE. `size` then goes negative, the loop never runs, and nothing is copied, with no error reported. Each value has the same window: if it grows after `fgetxattr` reports its length, the read no longer matches and the attribute is skipped. The comment excuses this as "those that change meanwhile", but it is an avoidable loss. Linux caps the name list and each value at 64 KiB. So I can allocate `XATTR_LIST_MAX` and `XATTR_SIZE_MAX` once and read each in a single call, with no window at all.

That needs `<linux/limits.h>` inside the existing `__linux__` guard. Whether this function is only built on Linux still needs a look. I walk the names with `std::strlen`, which needs `<cstring>`, and keep the loop bounded by `at < size`, so a failed list read simply copies nothing. A value read that fails is still skipped. A zero-length value must go to `fsetxattr` with size 0 and be kept. The cost is two fixed 64 KiB buffers per copy, which is fine for a single file replacement. The test should set an empty user attribute next to a non-empty one. It should check that both survive a run by another user, with the empty one reading back as length 0.